When a download fails or the network reports an error, the text appears in the status bar's message field. Moving the mouse over the map, or a shadow calculation starting or finishing, then overwrites it almost at once. A failure message can vanish before anyone reads it, and users are left not knowing why a transfer did not happen. Texts from the services and the network, such as transfer results, HTTP client messages and socket errors, should stay readable in the message field for a while. The pointer's city text and the shadow's text should not replace them during that time.

Today the presenter guards the message field only against a running download. showPointerCity returns early when downloadShowing() is true, and shadowStarted and shadowFinished skip their texts in that case. Every other writer just calls show(Message, ...). This includes the Transfer case of showServiceStatus, the client messages in httpEvent, and the Winsock error. A transfer failure reported after the download is over therefore has no protection. The next pointer move that finds a city, or the next shadow pass, clears it or writes over it.

I want these notice texts to hold the field for a fixed time. I am choosing a timer over a flag that the next user action would clear, because a flag would drop the message as soon as the mouse moved. I'll add a QElapsedTimer member. A showNotice(text) call writes the Message field and restarts that timer, and the three notice paths go through it. A single predicate, messageFieldFree(), will then replace the downloadShowing() checks in showPointerCity and the two shadow callbacks. It returns false while a download shows progress, and also while the timer is valid and under NoticeHoldMs, which I'm setting to 30000 ms in the header. The validity check matters because before the first notice the timer is invalid and must not count as holding. downloadShowing() stays public because the window and its comments still refer to it. Notices themselves are not blocked: a newer notice overwrites an older one and restarts the hold, which is the right outcome. showNotice is public because command outcomes from the window are meant to use it as well. The header comments need updating to describe the held text.

Tests should check several cases. After a Transfer status or a Winsock error, a pointer city text does not replace the message. shadowFinished leaves the message in place and does not blank it. Before any notice, the pointer text still shows as before. Testing expiry needs either a shorter hold or control over elapsed time, which I still need to look at.